The emulated screen can only be shown as text cells on the controlling terminal (FLIKKA_DISPLAY accepts just "terminal" or "none"), so graphics shows look coarse. I want the screen shown through richer terminal output: the kitty graphics protocol, sixel, braille or half blocks, and optionally in a desktop window. There should also be a choice of white, green or amber phosphor. Frames must also be paced. A show that redraws between many short delays should not swamp a slow terminal, and on the virtual clock every run should draw the same frames. Closing the window should end the show the way Ctrl-C does.

Today this file owns the whole display. A local `Display` struct records whether we draw, the `CellGrid` on screen and a copy of the memory it came from. `WantsTerminalDisplay` turns `kAuto` into "a controlling terminal opens". `PresentScreen` re-renders with `RenderScreen` whenever memory differs or the terminal size changed, and writes the cell changes with `DrawChanges`. If that write fails it quietly stops drawing. There is no pacing at all, so every `DelayMs` that follows a change sends an update.

Adding kitty, sixel, braille, blocks and a window inside this struct would bury the machine state under several renderers, terminal probing and SDL handling. So I move all of it behind a separate display module. This file keeps the clock, the keyboard and the terminal session, and asks for frames with `ShowScreen(geometry, screen, now_us, waiting)`. Settings selection becomes `SelectDisplay`, which also supplies the refusal messages that the old "no controlling terminal" message used to cover. Whether the old "terminal gone, show goes on unseen" behaviour survives is now the display module's business, and it still needs a look there.

Pacing needs a time, and that is where the clock matters. Reading the real clock inside the display would make virtual-clock runs nondeterministic. So I add `virtual_ms` to `MachineState`, which advances only in `DelayMs`, and `ClockUs`, which returns it scaled to microseconds or `CLOCK_MONOTONIC` otherwise. When a frame is held back by the rate limit, something has to send it later. On the real clock, `SleepShowingFrames` asks `HeldFrameDue` how long until it is due. If that is inside the sleep, it sleeps up to that point, presents, and sleeps the rest. One split is enough, because the screen cannot change while we sleep. When the show waits for a key in `ReadKeyCode`, or leaves graphics mode, I present with `waiting` set. That sends the frame regardless of rate, so the last screen of a show without delays is still seen before `StopDisplay` and `EndTerminalSession`.

Keys need more care. The display probes the terminal at start, so bytes typed during the probe come back from `StartDisplay` and must be decoded into the BIOS buffer when we read the terminal. Late answers to the probe can arrive among real keys. Everything read therefore goes through `TerminalKeyBytes`, and a partial answer (`TerminalAnswerPending`) is a reason to wait `kEscapeWaitMs`, just like a pending escape. The window delivers keys through `PollWindowKeys`. A close request enters `kCtrlCWord` even when keys are scripted, but with FLIKKA_KEYS set the window's own key words are dropped. In `ReadKeyCode` the window poll itself provides the 100 ms wait in place of `WaitForTerminalInput`.

`BeginScreenSession` now asks `DisplayDrawsOnTerminal` instead of the local flag. A window display with a terminal keyboard still gets a read-only session. Elsewhere, `DisplayChoice` grows the new kinds, settings gain a phosphor colour, and `ReadDisplay`/`ReadColour` parse the names case-insensitively. The FLIKKA_DISPLAY error text must list them.

Tests should pin down several things. On the virtual clock, a sequence of writes and delays must produce the same frames every time, with frames limited by virtual time rather than wall time. A frame held back by the rate must still be shown on leaving graphics mode and when waiting for a key. A window close must read as Ctrl-C with and without scripted keys, and window keys must be ignored when keys are scripted. A probe answer arriving after start must never reach the BIOS buffer as keys. Each new display and colour name must parse, and an unknown one must be refused.